When the SQLite usage database file is deleted or moved while the server is running, later writes fail with SQLite's own wording, which calls it a read-only database. Operators reading the log reasonably suspect file permissions and look in the wrong place. The error should say plainly that the file was deleted or moved under the running server. Genuine read-only cases, such as a permissions problem, should still show SQLite's message. The SQLite store also has to keep building against the store interface, whose write now takes an extra argument.

Today every failure in this store is turned into a StoreError that carries SQLite's text. Statement::Fail appends sqlite3_errmsg, and Execute prefers the message string from sqlite3_exec, falling back to sqlite3_errmsg. When the file disappears under an open connection, SQLite sets the extended code SQLITE_READONLY_DBMOVED, but that text only says the database is read-only. Nothing here looks at the extended code, so the real cause never reaches the log.

I'll add one helper, Why, that checks sqlite3_extended_errcode for SQLITE_READONLY_DBMOVED and otherwise returns sqlite3_errmsg. Both paths then use it. In Execute the moved case must be tested before the exec error string, because that string carries the same misleading read-only text. Otherwise Execute keeps its current order. I'm not rewording read-only errors in general: a file that really isn't writable still needs SQLite's message. The new text says the next write makes the file anew. That is probably true because SQLite recreates a missing file on open, but it depends on how the store reopens, so I'll confirm it before relying on the wording.

The Store interface now takes an output list of rows the server refused, which the MySQL store fills when it hits value errors. SQLite has no narrower columns or character sets that would reject single rows, so this store leaves that parameter unnamed and unused. A test should open the store, delete the file, and then attempt a write. It should check that the error names the deleted or moved file rather than a read-only database, and that an ordinary read-only failure still shows SQLite's text.